The modal-dialog test helper only acts on the first modal it finds, and only for a limited number of tries. If a test takes a wrong path, a dialog can be left open and the test hangs. Tests also cannot check how many dialogs appeared. The Form2 test should assert that exactly one dialog was handled per case.

Right now WhenModal schedules a zero-delay single shot that looks for QApplication::activeModalWidget(). It calls the callback once and stops. If nothing is found it reschedules itself until attempts runs out. A second, unexpected modal is never touched. If the callback fails to close the dialog, ShowModal never returns. The test has no count of dialogs it can assert on. The shared launch fixture needs the same helper, so I am replacing it with a ModalDriver object that keeps polling for as long as it lives. It remembers the last modal it handled so it does not act twice on the same dialog. If the dialog is still the active modal and still visible after the callback, it closes the dialog itself, guarding with QPointer. Because it is an object, tests can call seen() afterwards.

In this Form2 test each case builds a driver in its loop body. The driver dies at the end of each iteration, so the count is per case. I add EXPECT_EQ(driver.seen(), 1) tagged with c.name. Then a wrong path shows up as a failed count instead of a hang. The namespace also becomes testsupport.